Many tool tests check a refused run with two separate assertions: one for the exit code and one for a piece of the error text. This is repetitive and easy to get partly wrong. Each refusal should be one check that still reports the code and stderr when it fails.

In the colour test, the refused art-import run is checked with EXPECT_EQ on exitCode being 1. A second EXPECT_NE then searches refused.err for "pixel (17, 0) has colour #13" and streams err on failure. The same pair appears throughout the tool tests: test-image, project, JSON, collision and rom. I want a single ToolRun query, endedWith(code, text), used as EXPECT_TRUE(run.endedWith(1, "…")). It probably needs to print the actual exit code and stderr itself when it does not match, so the streamed diagnostic is not lost. I prefer that to a macro because ToolRun already carries exitCode and err, and a member keeps the call sites plain. The document tests get a matching failsWith for results.

Only the first message moves into the new check. The extra find for "the nearest is colour " stays a separate assertion, as does the check that the ROM file is unchanged. The check must match on a substring, not the full stderr, because the expected texts are fragments.